The reference host can only load the one module whose class ids are compiled into it. It creates KernelInformation and DDDataModel from ids in a public refhost header, so any other module file is useless to it. The host should instead learn a module's classes from that module's own self-registration, the same information DllRegisterServer already provides. Merely loading a module to create those objects must not write anything into the registry file. The module-file tests should then get the class and library ids from the module side rather than from the host's public headers.

Right now `ModuleFile::create_kernel_information` and `create_data_model` call `create` with `CLSID_QVR7E_KernelInformation` and `CLSID_QVR7E_DDDataModel`, which come from `qvr/refhost/module_ids.h`. So the host carries one particular module's identity. The module already says which classes it has: its `DllRegisterServer` calls `RegistryAddClass` for each one. The host ignores that when creating objects and relies only on its compiled-in ids.

The obvious fix inside the host would be to call `register_server()` and then look the classes up by ProgID. That writes to the user's registry file just because a module was loaded, and it fixes the ProgID strings in the host, which is the same coupling in another form. What I want is to run the module's registration routine while catching the class registrations in memory, so the file is left alone. `RegistryCollect` does that: it takes the registration function and a collector and hands each `ClassRegistration` to the collector. With it, `create_registered` gathers the clsids and tries `file.create(clsid, iid, out)` on each one.

A few edge cases matter. The module's classes answer only their own interface; the existing ClassObjects test already expects `E_NOINTERFACE` when DDDataModel is asked for IKernelInformation. So the loop moves on only on `E_NOINTERFACE` and returns any other result, success or real failure, straight away. If the registration itself fails, for example with `SELFREG_E_CLASS`, that failure is returned unchanged. If no collected class gives the interface, the answer is `REGDB_E_CLASSNOTREG`. `*out` is cleared first, so a failure never leaves a stale pointer.

With the host no longer using the ids, the public `qvr/refhost/module_ids.h` has no reason to exist. This test file still needs the ids, though. It drives `DllGetClassObject` directly, checks the LIBID written to the registry, and compares the clsid that `CLSIDFromProgID` returns. So it switches to the module's own header, `"shell/module_ids.h"`, and the names `qvr::module::CLSID_KernelInformation`, `qvr::module::CLSID_DDDataModel` and `qvr::module::LIBID_Module`. The one place where `CLASS_E_CLASSNOTAVAILABLE` is expected for the LIBID gets rewrapped to fit the longer name. I still need to check that the test target's include path reaches `shell/`, and that nothing else includes the old refhost header before I delete it.

The new test should pin down both halves of the promise at once. It uses a `qvrtest::TempRegistry`, loads `QVR_MODULE_PATH`, and creates KernelInformation through `create_kernel_information`. It reads `get_ManufacturerName` and expects `u"Korvendalmatic"`, which shows the object is real and not just a success code. Then it creates the data model and asserts that `temp.file()` does not exist afterwards. The missing file is the strongest sign that collecting registered nothing. A check on contents would miss an empty file written as a side effect.

On the registry side, the companion test covers the rest of `RegistryCollect`'s contract. It checks that the collected list comes back in order, that a pre-existing file is byte-for-byte unchanged, and that a failed registration returns its own code. A null function gives `E_POINTER`. A normal `RegistryAddClass` afterwards still reaches the file, so collection mode does not leak past the call. The existing RegisterActivateByProgIdUnregister test stays as it is apart from the renamed ids, so the full register-and-activate path is still covered.